The setup dialog tests leak state into each other. The dialog keeps process-wide state that carries over between dialogs by design, so a test's outcome depends on which tests ran before it. Each test should start from the state of a fresh process, so tests stay independent and order-insensitive.

SetupDialogTest only cleans up in TearDown today: it clears the modal idle hook and waits for any detached setup poll thread. The dialog's globals are never reset. These are the connection, update, poll-stop, newer-firmware and repaint flags, the current page, LED search index, update progress, tick counters, controlPoint, ControlMirror, the firmware versions, slider values and drag state, and radio-button hit rects. That carry-over is intended in production, so I leave it alone and don't try to make the dialog reset itself. Instead I give the fixture a SetUp that calls LinkTest::SetUp first and then stores fresh-process defaults.

Most values go to zero. The page goes back to kPagePreferences and controlPoint to 2; I'm inferring both are the static initializers, and that still needs checking against their definitions. The status monitor's view also has to start as "no device", so gMonitorNoDevice gets 1. Any test that deliberately builds on earlier state would now break and should set that state itself. A useful check is to run the suite in shuffled order and see that it still passes.